When a statement is checked before it runs, a read of a table in the connection's temp schema is treated like any other table read. Such a read fails with ORA-00942 "table or view does not exist" whenever that name is not among the schema's known objects. Schema procedures keep per-session state in temp tables, so statements reaching that state are refused wrongly. Reads of the session's own temp tables should be allowed.

Today StatementAccess::record takes the action, the two names and the trigger/view context. It drops the database name that the SQLite authorizer passes, because SqliteDatabase::authorize leaves that parameter unnamed. For SQLITE_READ it stores the table name and the lower-cased context in m_heard. refuseInternals then throws the 942 error for any read name that isCatalog accepts or that objects does not contain. A temp table created by the session is never among the schema's objects, so reading it is refused.

I'll pass the database name from authorize through to record and mark a heard read as temporary when the database is exactly "temp". refuseInternals then skips temporary reads before the catalog and object check. The 903 branch that comes earlier is unchanged. Checking the database name is better than whitelisting table names, because a main table with the same name is still checked. Function calls don't carry the flag, since only reads need it. The AccessRecorder interface and every other override have to take the new parameter. A test should show that a statement reading a temp table passes, and that reading an unknown main table still raises 942.